Converting between WSQ and grey maps currently requires the whole picture pipeline, with Qt pictures and every format library, even though these conversions need only the WSQ codec and grey rasters. I want the grey WSQ work usable on its own, so that a small front program can do those conversions without the picture formats, and hand everything else to the full converter.

This header declares DecodedGrey, decodeWsqGrey and encodeWsqGrey. Their implementations build a whole PictureWorkState only to use its grey buffers: the decode side moves output_data_stream out and reads width, height, ppi and comment from the OpenResult, and the encode side fills input_data_stream2 and calls encodeWsqRaster. Anything that wants grey WSQ therefore pulls in the picture pipeline. I am moving the grey state, including CBuffer, WsqSaveOptions and the open and save statuses, into a WsqWorkState of its own that PictureWorkState derives from. The grey helpers belong beside that state and no longer in this header. Keeping them here behind a forward declaration would still tie the front to this header's QImage dependencies, so I am dropping them instead. This header still uses CBuffer and WsqSaveOptions, which now come from the new header, so it includes that directly.

Every caller of the two helpers probably has to switch to the new header; the converter's removed helpers suggest those callers are in the converter. A test should check that decoding returns identical pixels, that ppi is 0 when the file records no resolution, and that the comment is null when there is none. It should also check that encoding with no ppi given still records 500.